When the setup window is open, Ctrl+C or the end of the session kills the installer outright. Its working folder is left behind, and an install that is running can stop half-way. An interrupt should end the window the way Exit does. If an install is running, it should finish first.

Today CVM1SetupDlg has no way to close on request from outside. OnInstall runs m_session.Install synchronously. It disables Install and Exit, and it only calls reject() itself when the outcome is Stopped. Any external close would either be ignored or land in the middle of an install. That would leave the copied files and the install record out of step. I am adding a public RequestClose on the dialog. If no install is running, it rejects right away. If one is running, it sets m_closeWhenDone, and OnInstall rejects once the outcome has been shown. m_installing brackets the Install call. A signal handler cannot touch Qt, so the handler writes a byte to a pipe and a QSocketNotifier calls RequestClose.

The Stopped path already rejects. Reaching the extra reject after it looks harmless, but it is worth a check. A test should call RequestClose from inside the running install. The dialog must stay visible then and close after the install reports Installed.